The DirectShow decoder test for loading on an asynchronous worker can finish while the worker still holds the finished item's queue entry. The next test counts heap blocks, so it can fail intermittently. Each test that uses queued loads should leave no queued work behind.

The test TheSameLoadSucceedsOnAnAsynchronousLoadWorker waits until IsHandleLoading reports 0. It checks the length and then deletes the handle. A worker frees the queue entry only after the item's load has ended, so the wait on the handle can return while that block is still allocated. The next test in this file counts heap blocks and can then see one block too many. Whether it does depends on thread timing. The SoftSounds and SoundLoading fixtures have the same problem in their teardown, where they compare GetAllocationCount against a baseline.

I'll add ServeUntilQueueEmpty to the shared async-load test support header. It serves the queue until Quarn::GetPendingAsyncLoadCount reaches zero, reusing ServeUntil so it inherits the existing hang bound. I'll call it at the end of this test and in those teardowns, wrapped in EXPECT_TRUE so a timeout is reported rather than ignored. Adding a sleep would only make the race less likely. Waiting on the pending count fixes the actual ordering.